When the local server builds a list of users for a player, such as friends, search results or who's playing, it looks up the calling player's account again for every user in the list. It then scans that player's whole friends list to decide "followed by local user". A player who follows thousands of people therefore gets a reply whose cost grows with the square of the list. That makes large-friend-list scenarios slow to serve and slow to test. The replies should come back as quickly for a long list as for a short one, with exactly the same content.

Today `userNode` takes a user and the caller's id. For each node it calls `server.accounts().user(callerId)`, then runs `std::count` over `caller->friends` to see whether the caller follows this user. `users()` calls `userNode` once per entry on all three paths: the flat unsectioned full list, the alphabetical sections, and the paginated page. So the caller lookup repeats for every row and the friends scan is linear each time. With a followed list in the thousands, the work is roughly the number of rows times the number of friends.

The caller and their friends do not change within one reply, so I'll compute the set once. A helper, `followedBy(callerId)`, returns an `unordered_set<std::string>` built from the caller's friends, or an empty set if there is no such account. The "no account" case must stay "not followed", as the old `caller &&` check gave. A second `userNode` overload takes that set and does a constant-time `count`. The existing two-argument `userNode` stays and simply builds the set itself. Any other callers that render a single user keep working unchanged, and I don't have to hunt them all down now. `users()` builds the set once at the top and passes it on all three paths. I considered keeping a vector and sorting it for binary search, but a hash set is simpler and the order of the friends is irrelevant here.

The other flag, `following_local_user`, still counts `callerId` in each listed user's own friends. That cost is per row, bounded by that user's friend count rather than the caller's, so it doesn't create the quadratic blowup. I'll leave it alone. Duplicates in the friends list collapse in the set, but the old check only tested for more than zero, so the result is the same. The set is built even when pagination uses only one page. That is one linear pass, which is fine.

A test should pin behaviour at scale. Ann follows Ben plus a few thousand generated players, the friends page opens, and it shows the right number of rows, with the expected first and last entries marked as followed. The existing small-list tests should still pass byte-for-byte, which shows the flags did not change.